The collector keeps its own copy of the string-table shrinking code, which repeats the bucket-moving loop that the string module already uses for resizing. String-table internals are therefore handled in two places that can drift apart. I want that logic to live in one place in the string module. The collector's behaviour must stay the same: if the allocator refuses the new block, the table is left as it is and no memory error is raised.

Today `checkSizes`, outside emergency collections, halves the string table when `nuse` falls below half of `size` by calling a local `shrinkstrings`. That function allocates the new bucket array through `g->frealloc` directly, so a refusal just returns instead of throwing. It then moves every string into the new array with `lmod` and `resetoldbit`, frees the old array and adjusts `GCdebt` by the size difference. `luaS_resize` runs the same moving loop in place, but it uses `luaM_reallocvector`, which can raise an error, and it starts with a guard about strings not moving during a sweep. I can't simply call it from inside the collector. So I'll keep a separate shrink entry point in the string module and have both paths share one rehash helper that takes a destination array.

The in-place case still holds. The helper clears each source bucket before walking it. A string pushed into a later bucket may be walked again, but it lands in the same bucket because `hash mod newsize` doesn't change. For a fresh array, clearing the old buckets is unnecessary but harmless, since that array is freed right after. Tests should check three things: every string is still found after a shrink, a refused allocation leaves the table and `size` unchanged without an error, and growing and shrinking through `luaS_resize` still work.